The status and nights CLI tests each build the same simulated station fixture by hand: a temporary archive path, a configured station, and kHeld minute-spaced records with a sendsOldest choice. Keep a single definition of that setup so the two tests cannot drift apart.

Today StatusRig and NightsRig both derive from CliRig. Each declares a QTemporaryDir and an archive path inside it. Each calls sim::configureStation on the instrument and seeds instrument.state.records with kHeld records, starting kHeld−1 minutes before clock.wallSeconds() at a 60-second interval, then sets sendsOldest. The only difference is that StatusRig also sets capacityValues to kCapacity * kFields. I will lift the common part into a shared base, StationRig, in its own header, with a constructor that takes the held count and sendsOldest. Passing kHeld in keeps each test's constant where it is.

Both rigs then derive from StationRig and drop their copied members. StatusRig keeps only its capacity override in the constructor body. That override must still run after the records are seeded, because assigning records replaces the whole struct.

The includes switch from cli_rig.h to station_rig.h. StationRig should probably derive from CliRig, so that clock, instrument and the step helpers stay reachable. The existing tests need to pass unchanged.